The mixer's virtual slots put the channel gain setter before the pitch setter. The expected slot layout has pitch first, then gain. ResetChannels should also apply pitch before gain, so back-ends overriding these slots line up and see calls in that order.

Today zMixer declares SetChannelGain before SetChannelPitch in its virtual list. Because of that, the vtable slot for gain comes ahead of pitch. ResetChannels follows the same order: for each channel it stops it, sets loop, then gain, then pitch, then pan. The slot-order test encodes this too. The layout we need has pitch and then gain, so a back-end that fills those slots by position gets them the wrong way round. The fix is to swap the two declarations in the class. Moving only the definitions would not change the slots.

I'll also swap the definitions so the source reads in slot order. I'll swap the calls in ResetChannels, and the gain and pitch fields in zMixerChannel for consistency. The bodies stay the same. The tests need to pin the slot order as pitch, gain, pan, and ResetChannels' first five calls as stop, loop, pitch, gain, pan. Gain must still reset to 1.0f.